Our test disks cannot backdate a file's change time. The new test, in which a lock of an earlier version names a pid whose process started after the lock file was last changed, needs an ext4 lock file that looks older than its process. Without that, the stale-lock takeover cannot be tested on a real disk.

LoopDisk already makes ext4 and exFAT loop disks, and it can unmount, remount and reattach them. Nothing in it sets a file's ctime, and the kernel does not let us set ctime through any write or touch. The only way I see is to unmount the disk, use debugfs -w with "set_inode_field <path> ctime @<seconds>" on the loop device, and mount it again. So set_change_time goes through unmount(), then run_bounded with a shell-quoted request, then mount_loop().

One catch is that debugfs reports what failed but still exits 0. So besides the exit code I treat output that contains "<inside>:" or "rror" as a failure. On failure I fill `why` and still remount, so the disk is not left unmounted for the tests that follow. On success I return whether the remount worked. The path must have no blanks. The test should check both cases: a lock whose ctime is an hour before its pid started is taken over, and one written after its pid started is kept.